Jet treats table and column names as the same when they differ only in letter case, but the database builder only knows that for ASCII letters and basic Cyrillic. Names that differ only in case in accented Latin (É and é, Ÿ and ÿ), Latin Extended-A, Greek or extended Cyrillic are treated as distinct. The builder can then accept names that Jet will see as clashing. I want one case rule that covers the Latin, Greek and Cyrillic case pairs Jet folds. The builder and the database reader should both use it, so they always agree on when two names match.

The builder keeps its own name comparison. `SameName` widens both names to UCS-2 with `Wide`, which falls back to an empty string if conversion fails. It then compares them character by character through a local `FoldCase(char16_t)`. That fold only handles A–Z, Cyrillic А–Я (+0x20) and Ѐ–Џ (+0x50), so every other cased letter compares by exact value. The gap is in the table, not the loop. The same loop over a fuller table fixes the builder.

I don't want to extend the local copy in place. The header comment I'm writing says this fold should be the one shared by the database reader and the Jet writer. Two copies would drift, and the builder and reader would then disagree about whether two names match. So I'm moving `FoldCase` and `SameName` into the core UTF-8 unit, next to `LastCodePoint`. I'm deleting the local versions and having the builder include `core/utf8.h`. The database reader probably has its own fold or comparison too; that needs a look, and it should switch to the shared one. Any builder code that still called the local functions has to resolve to `ostrolen::SameName`.

Working on `char32_t` means I need a decoder that doesn't depend on the mkdb UCS-2 helper. `DecodeUtf8` reads one- to four-byte sequences. A sequence that is truncated, has a bad continuation byte, is overlong (below the minimum for its length), is a surrogate, or is past U+10FFFF gives one U+FFFD and moves on by a single byte. So C0 80 decodes to two replacement characters. I'm adding `EncodeUtf8` as its inverse, and it also turns surrogates and out-of-range values into U+FFFD. One behaviour changes: in the old `SameName`, two names that both failed UCS-2 conversion became empty strings and matched. Now bad bytes become U+FFFD and compare position by position, and characters outside the BMP decode instead of failing.

The new fold is a range table that returns the small letter.
- Latin-1: capitals up to 0xDE move by 0x20, except the multiplication sign 0xD7. ß at 0xDF is above that bound and stays as it is.
- Latin Extended-A: 0x100–0x137 and 0x14A–0x177 have the capital on the even code point, so `c | 1` gives the small letter. 0x139–0x148 and 0x179–0x17E have the capital on the odd code point and step up by one. 0x138 and 0x149 sit between these ranges and are left alone. Ÿ at 0x178 maps to ÿ at 0xFF.
- Greek: 0x391–0x3AB moves by 0x20, skipping 0x3A2.
- Cyrillic: the existing two ranges stay, plus the paired blocks 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F, which use `c | 1`. 0x4C0–0x4CF is left out because its pairing differs.

Small letters come out unchanged in every range, so folding an already-folded character does nothing.

Tests should cover these cases:
- `SameName` treats É/é, Ÿ/ÿ, Σ/σ, Ё/ё and the pairs at the ends of each Extended-A range as equal.
- × and ÷ stay distinct, and ß is unchanged.
- Names of different lengths never match.
- `DecodeUtf8` turns overlong, truncated, surrogate and out-of-range input into the expected count of U+FFFD.
- `EncodeUtf8(DecodeUtf8(s))` returns valid UTF-8 unchanged for one-, two-, three- and four-byte characters.
- `EncodeUtf8` turns a lone surrogate into EF BF BD.